While a geometry inversion runs, the window shows nothing of it but the progress line: the section's nodes, the calculated curves and the misfit panel stay as they were until the run ends. On a long run the user cannot watch the shape move or judge whether it is going somewhere worth waiting for. Each step the inversion writes should appear as it comes: nodes, curves and misfit. A stopped run, or a window closed mid-run, must still leave the model, curves, misfit and undo history exactly as before. A finished run must still undo in one step to the model before it.

Today `startInversion` connects the run's progress and finished signals. `showInversionProgress` only updates the progress text and re-emits the report. `finishInversion` joins the run and switches the UI back. When the run was stopped it emits `inversionFinished(true)` and returns, because the window's model and curves never changed. Otherwise it takes the run's result into the window, with undo snapshots before and after, so one UnDo returns to the pre-run model. `closeEvent` cancels a running inversion and simply resets it.

To show steps, I have the run copy its own model nodes, forward curves and `CalcEps` misfit at each `StepWritten` report, on its own thread, where those copies hold still. The window then takes only the newest copy under the mutex, so a slow UI thread never queues up stale steps. In `showInversionProgress` I write those nodes into the polygon chart's model, refresh the shapes, set the calculated curves and the misfit panel. I skip the step if its node count differs from the section's, as a guard against a mismatched model.

Writing into the live model breaks the assumption in `finishInversion` that the model never changed. So at start I keep the section's nodes, read through a const reference (probably so the read itself does not count as an edit). In `finishInversion` I put them back right after the run is joined and the UI switched back, before the stop check, so the "before" undo snapshot really is the model before the run. On a stop I also redraw shapes, restore curves from `m_forward` and call `showMisfit`. `closeEvent` must go through `finishInversion` instead of a bare reset, or a close mid-run would leave a step in the section. In the run, the observer call moves after the step is stored and the progress is posted, so a test holding the run at the observer still gets that step delivered.

Tests should pin down several things. Nodes, curves and misfit change during a geometry run. A stopped run or a close mid-run restores all three exactly. After a finished run, one undo gives back the starting nodes.